The profile-build benchmark reports its cost as a ratio to a dump(2) baseline measured in the same run, but both sides are timed with the wall clock. On a busy machine, such as a shared CI runner or a laptop with other work going on, that ratio swings from run to run and can't be trusted for spotting regressions. The ratio should come from a measure that other load on the machine barely disturbs, and the header comment should say what is being measured.

At present secondsPerIteration takes a std::chrono::steady_clock start point and divides the elapsed wall time by state.iterations(). Both BM_Baseline_Dump2OfTheProfile and BM_BuildConfig_10000Proxies use it, and the build's figure is reported as "x_baseline" against g_baselineSeconds. Wall time counts every moment the thread is descheduled. When other processes compete for the CPU, each benchmark picks up noise on its own, and the ratio of two noisy numbers is noisier still.

Both measurements run on the benchmark's own thread, so that thread's CPU time fits: clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small threadCpuSeconds helper that returns seconds as a double, and make secondsPerIteration take a double start instead of a time_point. Google Benchmark's own CPU timing reports its own figures and is not what feeds our manual ratio, so reading the clock directly keeps the existing start/stop structure. Process CPU time would be the wrong measure if any background thread exists, and thread time is unaffected by that. One caveat: if build() ever hands work to other threads, that work would drop out of the measurement, so the header comment should state the assumption that both run on this one thread.

The <chrono> include goes away and <ctime> comes in. I'm also adding <algorithm>, probably for a std::max elsewhere in the file, which still needs a look. inputs() is still called before start is taken, so setup stays outside the timing. After the change, a check should be that x_baseline stays close from run to run when the machine is loaded.